Frame selection on the options page offers four ways to pick frames today: a rate, every few seconds, keyframes and scene changes. Users also want to ask for a fixed number of images and to keep the sharpest frame where that makes sense. They also want to drop near-duplicate frames at a chosen sensitivity and skip black frames. These choices should appear only where they apply and be remembered across restarts. Whatever the page still holds for a hidden choice must never produce a job that the extraction engine refuses.

Right now the page turns the selection combo box into the job's `FrameSelection` by index. The settings test covers only indices 0 to 3 (frames per second, every N seconds, keyframes, scene changes). Each index shows at most one of `frameRateSpinBox`, `everySecondsSpinBox` or `sceneSensitivitySpinBox`. There is no count mode and no sharpest, distinct or skip-black choice for the user to set, even though the engine's selection seems to be growing fields for them.

The new controls look like they fit the job-option machinery, judging by their names: `countOptionControl`, `sharpestOptionControl`, `distinctOptionControl`, `skip-blackOptionControl`, `distinct-sensitivityOptionControl`. That probably gives me range, default, tooltip, storage and reset without writing anything per control. The catch is that the window then saves more keys than `Preferences::keys()` lists. `save_writesEveryKeyInOrder` has to stop expecting an exact key count. It should check that each preference appears exactly once and that every other key is something `JobOption::named` recognises.

The hard part is sharpest. It makes sense for a count and for every few seconds, so the box is shown only for those two, at indices 4 and 1. I could clear the box whenever the mode changes so a hidden box never carries a stale tick. That would throw away what the user chose the moment they try another mode. Instead, `jobOptions()` should read sharpest only when the chosen mode allows it and leave it false otherwise. The box keeps its state, and the job for a rate or for keyframes stays one that `validate()` accepts. Count, distinct, skip-black and sensitivity still have to be read into the selection. Whether any of them also needs the same care for some mode is something I still need to check against what `validate()` refuses.

There is also a visibility side. `shownSelectionSettings` has to include the count and sharpest controls. The restore test then expects every-seconds to show the interval plus sharpest, and the new count row to show count plus sharpest. The keyframes row keeps showing nothing.

In the options test I want a data-driven case where each row sets the mode index and the sharpest box and fixes count, distinct, skip-black and sensitivity to known values. Each row then checks the resulting selection and asserts that `validate()` reports no problem, printing its message if it does. The rows that matter most are a rate and keyframes with the box still ticked, where sharpest must come out false. Count with and without sharpest, and every few seconds with it, cover the positive side. `QFETCH` on `FrameSelection::Mode` needs that type declared as a metatype, and the test needs `QCheckBox` included.